The table view's row layout headers (rows, data rows, group rows, master rows) currently declare the row and cell painters too, and the layout code reaches into the table controller. Layout and painting should be separate, so layout headers stop depending on the painting headers.

The rows layout header declares TcxCustomGridRowPainter next to TcxCustomGridRowViewInfo, with its indent, last grid line, separator and footer drawing. To make that possible it includes the table painters header. Data rows and group rows follow the same pattern for their cell and row painters. The view infos also return painter classes through GetPainterClass, and merged-cell selection asks the full TcxCustomGridTableController whether a record is focused. So any layout code drags in both painting and input. I am moving the painter declarations out of these layout headers and dropping the painters include. Removing TcxCustomGridRowPainter here breaks every derived row painter, so the data and group painters have to move out as well.

For the data cells, I am replacing the controller with IcxGridTableControllerLink. I compare each record with GetFocusedRecord() and treat a null record as not focused. This keeps the layout code off the input header.

The painters and their GetPainterClass overrides probably need a new home in the paint area, and that still needs a look. Tests should pin down two things. First, merged-cell selection still follows the focused record. Second, rows still draw their indents, separators and footers.